Sound effects and music get mastered with no regard for each other. Music comes out close to full scale, so a loud effect over a loud music passage pushes the mix into the mixer's limiter and the effect comes out quieter than it was made. Each kind should keep to its own share of the mix, and the build should stop on any file that decodes louder than its share.

Today MasterMusic brings the music's peak to 0.9, leaving headroom only for Vorbis overshoot. The builder then calls RejectFaultySound on each encoded effect and track, and that checks only for faults like clipping, not for how loud the file is relative to the mix. So a bomb over a loud bar sums well past the mixer's kMixLimit and gets turned down. I want fixed shares: music mastered to kMusicPeak, effects kept under kEffectPeak, plus kCodecOvershoot for each. A static_assert should hold the sum of both shares and twice the overshoot under kMixLimit. With that in place, one effect over the music always sounds as made, and only several loud effects at once bring the limiter in.

RejectFaultySound gets a peakBudget argument. PlanSound passes the effects' budget and PlanMusic passes the music's. A new LoudnessFault decodes the file and compares its peak to that budget. I check the decoded bytes rather than the PCM because the codec's overshoot is what actually reaches the mixer. Tests should check these cases:
- An effect at 0.44 passes its budget.
- An effect at 0.55 fails.
- Music at 0.44 fails the music budget.
- A loud, spiky mix mastered by MasterMusic peaks at kMusicPeak and, after Vorbis encoding, still passes.